Count rules (the ones that take an integer column, such as running_for and off_for) can only be given as integer counts of bars today. Users whose tables carry a time per bar want to state these rules as durations, either as a duration column or as a timedelta scalar, and want the bars' timestamps to decide when the duration has passed. That requires naming a times column, which must be a list of time-zone-aware timestamps. Columns that store timestamps, durations or dates as int64 must also stop being accepted as plain counts or prices. Error messages should then show the logical type, not the storage type.

Today `column_named` fills a Column from the nanoarrow schema view. It uses only `view.storage_type` and `view.decimal_scale`, for the column and, for lists, for the item. `fits` and the prices check in `read_layout` then test only storage types. So a timestamp or duration column, stored as int64, passes as a count. A date column might likewise pass as a count or a price, depending on what `is_count_type` and `is_price_type` accept. Type names in errors are built from storage types too, so a user who hands in a duration column would see it called an int64. Nothing anywhere knows about time units or time zones.

I will keep both types on a Column: the storage type in `type`/`item_type` and the logical type in new `logical`/`item_logical` fields. I will also add `time_unit` and `time_zone`. A small `read_type` helper fills these for the column or its item, so `column_named` stops repeating itself. A value counts as "plain" when its storage and logical types are equal. Price rules, the prices item check and count rules then demand plain values. Count rules also accept a duration via `is_duration()`, which belongs on Column with the new fields. `type_name(const Column&)` switches to logical types, so messages say duration or timestamp. The `accepted` text for the default rule mentions "or duration with times".

I could keep a separate "is temporal" flag instead of the second type. But that loses information, since I need to tell duration from timestamp. Storing the logical type is just as cheap and keeps both questions answerable. The Column aggregate initialisation `Column column{i}` has to become explicit assignment of `index`, because the struct gains fields and the positional form gets fragile.

A duration rule column without a times column makes no sense. `read_layout` throws a type_error from a new message, `duration_column_without_times`, when a rule column is a duration and `names.times` is empty. When times is named, `times_column` requires a list whose item is logically a timestamp. A naive timestamp list is a value error (`times_naive`), not a type error, because the type is right but the content is unusable. `read_type` sets `time_zone` only for timestamps and maps a null timezone to an empty string, which is what the naive check keys on. One subtlety: `scale` is overwritten by the item when reading a list, just as before, so price lists keep their decimal scale.

Elsewhere, `ColumnNames` gains `times`, and `column_names` takes a times handle. The layout gains a `times` Column. `read_scalars` also takes a durations tuple and turns a (days, microseconds) pair into nanoseconds for scalar rules, so RuleScalars needs a durations array. The evaluation code then has to compare elapsed time against these durations using the times. That part still needs a careful look at units, since `time_unit` may be anything from seconds to nanoseconds. The messages module needs the two new texts.

Tests should pin down several cases. An int64 column passes as a count, while timestamp and duration columns do not pass as prices. A duration count column passes only with a times column, and without one it raises a type error that names the rule. A times column that is not a list of timestamps, or is a list of naive timestamps, is refused with the matching error kind. An error message for a duration column reads "duration", not its storage type. A list of timestamps as prices is refused.